The picking tests still treat the contour as a fixed array with a count beside it and a dummy slot 0. They set PosCount, copy positions in from index 1, and read position k back at index k. The project now holds the contour as a growable list counted from 0, with the count derived from it. So these tests no longer build and would look at the wrong position. They need to set and read the contour the way the project now keeps it. Dialogs, files and lists still number positions from 1.

The Picking fixture puts a contour in the window with Show. Today it writes the length into ProjectData::PosCount and copies the points into Positions starting at slot 1, because slot 0 held the origin. Now copies slots 1 through PosCount back out. Three tests index positions directly: the drag-onto-grid test, the Escape test and the refused-drag test. They read Positions[c.k] or Positions[4], so each number is a position counted from 1. With ProjectData now keeping a std::vector counted from 0 and PosCount() a member function, both the writes and those indices are wrong.

Show becomes a plain assignment of the contour to Positions, and Now simply returns Positions. That matches what the Desktop fixture and the transform-window test now do with clear and push_back. I considered going through SetContour instead. That would also fill EarlierPositions, which the tests neither need nor check, so a direct assignment keeps the fixture as simple as what it is replacing. The case tables keep c.k as the 1-based position number, and each read uses c.k - 1u. I keep the numbers in the tables because the positions the user sees, the messages and the failure output all count from 1, and renumbering every case would mix up what is being described. The Escape test's literal 4 becomes 3, which is the same fourth position.

The edge to watch is the conversion itself. If a test forgets the minus one, it silently targets a different corner, and the drag still "works" and can still pass. Using an unsigned suffix keeps the index type from mixing signs. Everything else in these tests stays as it is: CalcSection, resetting PickedPosition, running mi_viewGrafik, and the grid and undo checks.

Other code that still reads PosCount as a field or indexes from 1 will need the same treatment. The reader, the transform code and the contour setter are already converted. The pick and drag code in the graphics view probably maps the picked position to an index too, and needs a look. The tests should keep pinning down the same things as before. A dragged position lands within half a grid step of the pointer and on the grid, as one undo step. Escape restores the position. A refused drag leaves Now() equal to the contour that was shown.